A worker taking jobs from a collection shared with other machines gives no sense of overall progress. It shows its own counts, but not how far the whole collection has come or at what pace. Users want the collection's finished-of-total figure, updated as this worker takes and ends jobs.

Right now takeNext asks the server for the collection's figures only when take comes back empty, and it uses them only to decide whether everything is done. That means the figures that describe the whole shared collection are never fetched on a successful take. I'll fetch the figures on every take, inside the same onServer call, so the success path costs no extra round trip. Then I'll feed them to a RunProgress the worker owns. The total is done plus inHand plus waiting plus setAside, and the finished count is done plus setAside. I'm reusing RunProgress, not inventing a separate display, because the UI probably already knows how to render it. It needs a setFigures entry point because these counts come from elsewhere instead of from jobFinished calls.

Edge cases. The first setFigures begins the progress. Finished is clamped to the job count. The pace only advances when finished actually grows, since other machines may report the same figures again. If onServer fails, no figures are shown. end() must also end the progress, and its phase guard keeps that from happening twice. Tests should check the totals on both the taken and not-taken paths, and that progress ends when the worker ends.